The Linux debugger window is a placeholder and cannot open yet, so running with "-d" gives no debugger. It should open as a real window for input and inspection. Recording instructions while it is open must not make a slow frame cascade into ever-longer frames. A game that fails to load after the debugger opened must not leave the window or its resources behind.

The main loop already feeds input to the debugger when isDebuggerOpen is set. It calls debuggerInputIntake with the event and the GameBoyDebug. Now that the platform side keeps its state in a DebuggerPlatformContext, intake should take loop->debuggerContext first and then the event, matching debuggerFeedInput. In runLoop, elapsed is simply now minus previousPassTime. With the debugger recording every instruction, one slow pass makes the next pass emulate more time, which is slower again, and the loop spirals. I want to clamp elapsed through a debugger-aware helper that takes the debug state, rather than adding a fixed cap in the loop. That way the limit applies only while debugging and normal play keeps its timing.

In mainLoop, "-d" can open the debugger before loadGame runs. If loadGame fails we simply return, which leaves the window, renderer, tile textures and ImGui context alive. I want to close the debugger on that path when debuggerContext is non-null. A test should check that a failed load with "-d" tears everything down. It should also check that a long pass with the debugger open does not lengthen the next one.